Platter offers no way to switch to a different music library file once it is running. The only options are resetting or editing preferences. The Platter menu should let the user pick another library file directly.

Separately, the window-layout file is trusted blindly. If that path is a FIFO, start-up and shutdown wait forever. If it is a symbolic link, the layout behind the link is read and then written through the link to whatever file it names. Only a plain file of the window's own should ever be read or written.

Today `buildMenus` puts Preferences and Reset in the app menu, but nothing that opens a library chooser. The delegate side probably gains a `chooseLibrary` entry point with the other changes, so the menu only needs one more action next to Reset that calls `ourDelegate_.chooseLibrary()`. I give it an object name, `chooseLibrary`, so a test can find the action and trigger it without knowing its text.

For the layout, `keepLayoutIn` hands the path straight to QSettings and `storeLayout` writes through QSettings with no check beyond an empty path. On a FIFO that blocks, and on a link it follows the target. I add a small local helper that accepts only `isFile() && !isSymLink()`. The second test is needed because QFileInfo::isFile follows links.

Reading then skips anything that is not regular. `layoutFile_` is still remembered, so that storing can proceed. Writing is deliberately asymmetric:
- A link is removed first, so QSettings creates a fresh regular file in its place rather than writing to the target. `isSymLink` also catches a dangling link, where `exists()` is false.
- Any other existing non-regular entry, such as a FIFO or a directory, is left untouched and nothing is stored.
- A missing file is still created as before.

The test should cover three cases:
- A FIFO must neither hang reading nor writing, and must still be a FIFO afterwards.
- With a link to a stored layout, the window must not take the linked size. After resizing and storing, the target's bytes must be unchanged and the link must no longer be a symlink. A new window reading that path must then get the new size.
- A second test triggers the `chooseLibrary` action and checks that one open panel ran and that the library URL and song count now come from the chosen file.